Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the text/ headers were left among the core/ headers, apparently when they moved. Some lines run past the column limit while others are wrapped early for no reason, and trailing comments are misaligned. Please bring these files back to the house style with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, the "text/Cp932.h" include sits at the top of the project include block, ahead of "core/OptionKeys.h". That is probably left over from a header that once lived under core/. The ScanFormLogic constructor is a single line longer than the column limit. readingSettings wraps the settings.walk.archives assignment, and the declaration of finish wraps its parameters, yet both would fit on one line. The other files have the same drift: text/ includes out of order, uneven trailing-comment padding in struct members and constants, one-line case bodies split across two lines, and wrapping that has gone stale.

I will reformat every affected file in one consistent pass, most likely with the project's formatter, rather than hand-edit only the worst lines. A partial fix would leave the next formatter run to touch these same files again inside an unrelated change. In this file, "text/Cp932.h" moves below "platform/Drives.h" so the block sorts alphabetically. The constructor breaks before its initializer list. The archives expression and the finish signature each go back onto one line because they now fit.

No token may change, only whitespace and the order of includes. Reordering includes could in principle expose a header that relies on something included before it, so each translation unit still has to build cleanly afterwards. There is no new behaviour to test. The existing tests should pass unchanged, and a format check in the build would stop this drift from coming back.